Only the symbol library and the text font libraries in the program folder are indexed at start-up, so fonts a user has installed for themselves never show up and cannot be chosen by name. Those personal fonts should be indexed too, after the program's own.

Right now InitFt indexes the symbol library and the text font libraries of the program folder. Each record gets its name, label and category from its head and its font's `name` table. The face itself is read, unscrambled and opened by FreeType only when it is first used, through FindFace, TextFont or the shape table. Because nothing outside the program folder is indexed, a user's own fonts are invisible to lookups by name. I want InitFt to go on and index the user's fonts after the program folder's libraries, reusing the same lazy path so that start-up stays cheap. I also update the header comment to describe the new order.

Ordering is the main edge case. Faces are looked up by name, so if a user font shares a name with a program font, the result depends on how FindFace resolves duplicates. I still need to check whether it returns the first entry indexed, which would be the program's. A missing or empty user font location must not break start-up. FreeFt has to release the user entries along with everything else. Tests should cover a user font being found by name, a clash with a program font name, and a run with no user fonts at all.